With a larger desktop font, the top row of the HEX info dialog breaks. The "Config Value:" caption and the ID caption get cut off, and their fields can end up overlapping them. The register dump list also wraps a single address row onto two lines, which makes the dump hard to read.

Each caption should show its whole text, with its field to its right. At normal font sizes the dialog should look as it does today. A dump row should stay on one line and scroll sideways instead.

The dialog places every control at fixed pixel positions. The captions Label3 and lbl_ID have widths chosen for the design font, so a bigger application font clips "Config Value:". I want a small FitTopRow step that runs after the widgets are built. It sizes each caption to its sizeHint, with a height of at least 20, and keeps the caption's current y. Each field then goes 6 pixels past its caption's right edge, but never further left than its usual x (100 for edt_config, 270 for edt_ID). Field width, height and y stay as they are. The next caption starts 30 pixels after the previous field, and never left of 200.

I considered switching to a layout, but that would clash with the fixed geometry used everywhere else in the dialog, and it would shift things even at the default font. Eliding the text would hide exactly the words that matter. With this approach, normal fonts leave the row essentially where it was, and only large fonts push things right. A very large font could still push edt_ID past the dialog's right edge; I accept that for now.

Memo3a gets NoWrap line wrapping. The test also expects Memo1a to be NoWrap, so that needs a look. The test should raise the application font to 13 pt, construct the dialog, and restore the font. It should then check three things. Each caption is at least its sizeHint width and ends before its field starts. edt_config ends before lbl_ID begins. Both lists are set to NoWrap.